Drawing a bitmap with a transparent colour currently goes through a chain of helper blits. First a monochrome mask is stretched from the image at the destination size, then a masked copy is done. This costs an extra bitmap, can fail for lack of resources, and the mask and image may not pick the same source pixel under stretching, mirroring, clipping or device scale. The engine should offer a single colour-keyed stretched copy that callers can use directly as TransparentBlt. It should leave the destination untouched exactly where the stretched source shows the key colour.

Right now TBitmap::Draw with Transparent() set calls DrawTransparent. That creates a 1-bit bitmap sized to the rectangle and stretches the image into it with the background colour set to the key. It then calls MaskedStretchBlt with that mask. The test helper DrawColourKeyed follows a similar multi-step sequence. The weak point is that the mask is sampled by its own stretch, separately from the copy. At non-unit scales, or with mirrored or clipped targets, a destination pixel can end up judged by a different source pixel than the one it shows. It also needs a temporary bitmap and memory DC, and throws EOutOfResources when the bitmap cannot be created.

The cleaner route is to put the key into the transfer itself. Run gets an optional COLORREF that it stores as SourceKey on the transfer, so every destination pixel is tested against the very source pixel it maps to. TransparentBlt then mirrors MaskedStretchBlt: it finds the target context and the source, returns false if either is missing, and runs SRCCOPY with no mask and the key. Detail::Transfer still has to honour SourceKey, and a monochrome source should keep the destination under its 1 bits. In TBitmap the empty-rect guard stays and DrawTransparent goes away. Tests should check that the keyed copy equals the plain stretched copy everywhere except the key-coloured pixels. That should hold across scales 1 to 3, clipped and unclipped, with mirrored and partly off-canvas targets.